Restoring a workspace handles several saved windows of one application poorly. If a saved window's title isn't found, it falls back to the first open window, so one live window gets moved once per saved frame and the last frame wins. The log then claims everything came back ("3/3") when it didn't. For terminals, the saved folder can be typed into a shell that belongs to another window, or into none at all. Each saved window should get its own live window, with missing ones started. Every folder should go to the right shell. The counts should be true, and the user should be told plainly when a restore is only partial.

Right now `restoreGroup` collects every live window of the group's application into `Run::liveWindows`, and `restoreWindow` picks from that pool one saved window at a time. A title match wins. Failing that, the first live window is taken, and nothing stops it being taken again. With two Editor windows open and three saved, the saved "second" window correctly lands on window 2. Both "gone" and "also gone" then land on window 1, so it ends at the last frame, and each of those moves counts as a success. The log then reports "Restored 3/3 window(s)" and "Workspace restored: 3/3 windows" when only two windows exist.

The terminal phase has a related problem. `Run::contexts` holds only the `WindowInfo`, so the live window a context belongs to is not carried over from phase 2. It probably gets looked up again by title. Two xterms titled "bash" can't be told apart that way, so a `cd` can be typed into the wrong shell.

My plan is to assign windows for the whole group before any are moved. A new `pickWindows(saved, live)` returns one optional live window id per saved window, and no live window is used twice. It works in passes. For terminals, the folder a live shell is in already (read through `terminalContextDetector_.currentDirectory`) is strong evidence, and titles help for other apps. Any saved window still unmatched is what has to be launched, which gives the log line "Editor shows 2 of 3 saved window(s); opening 1 more". I'll keep the picks in `Run::picked`, and I'll keep a per-group `placed` record so phase 3 can pair each context with its window. That pairing means `contexts` becomes a list of pairs. The other approach the code suggests is to keep the pool and pop windows off it as they're used. But that pool is order-dependent: a terminal already in /b could be handed to the /a entry first. Matching everything up front avoids that.

The folder pass is only worth running when some saved window has a terminal folder, so I'll skip querying shells otherwise. In phase 3 there are two cases to handle. A context whose saved window got no live window is skipped, with "No window came back for bash; its folder is not restored", and nothing is typed anywhere. A shell that is already in the saved folder isn't focused or typed into; it just logs "The shell is in that folder already" and still counts as restored. So in the two-xterm case only window 2 is activated, and only "cd '/a'\n" is typed.

The counts have to come from real placements. I'll add a summary that is reset at the start of `restore` and exposed through `lastSummary()`. It holds windows restored and saved, terminal folders restored, and the names of apps that lost windows, collected in `Run::missing`. Its text reads like "2/3 windows; not restored: Editor". Because of this the menu command can warn with "Workspace Restored in Part" instead of always claiming success.

The unit tests need to pin down several cases. Three saved windows against two live ones should give distinct frames: the first saved window without a matching title takes the spare live window and the last gets none. That should read as 2/3, be incomplete, and warn for Editor. Two same-titled xterms should be matched by their shells' folders, with exactly one `cd` typed. A failed launch should leave one folder unrestored, type nothing, and produce "1/2 windows, 1/2 terminal folders; not restored: Term". A desktop test should also kill real xterms and check that each relaunched shell ends up in its own folder.